When frames imported from a saved folder are overridden back into that same folder, the rewritten files should keep the frame data they had. Override moves the existing files aside first, and the saved records, with their statistics, should come from the moved-aside copies. Otherwise an import-then-override round trip can corrupt or lose the user's saved frames.

The panel test already saves a fountain scene, imports it and plays it back. Pressing cache_log shows that a log written over an existing one moves it aside first. Override is the next risky case. Its destination is the folder the imported frames came from, so the existing files are moved aside before the new ones are written. The imported frames probably still point at their original paths. Anything that reads record bytes or statistics from those paths once the move has happened would read missing or half-written files. The records need to follow their files to the moved-aside location. Reading everything into memory before the move is the other way to do it, but that costs memory for large caches.

The test should wait until frames_to_save reaches zero and panel_busy clears. It then checks that "cache save / moved aside / " was logged twice. For fountain.0042.bin, the bytes before offset 284 and from offset 320 on must match the original. The bytes from 284 to 320 are allowed to differ, probably save-time metadata. The test also asserts that the file is longer than 356 bytes, so these comparisons are not empty.